Three faults in the bus port keep a port or a thread stuck. A device that never stops sending, without ever giving an end character, holds an exchange on a COM port or the card device for ever, because each new byte restarts the time-out. After the master leaves the simulator and comes back, the first request can go to a simulator socket that has since been restarted and gone, so it gets no answer. A wait for input whose stop signal has no descriptor never notices the stop. All three must end promptly and on their own.

In ExchangeCom I wait for readability with a deadline of now plus the time-out, and I compute that deadline anew on every pass. ExchangeCard works the same way: `last` moves forward whenever bytes arrive, and the loop ends only when `complete` is set or nothing has come for a whole time-out. Either way, a line that keeps babbling without an end character keeps the loop running, and the port lock with it, for as long as the babbling goes on. The per-byte time-out is correct for detecting silence. What is missing is a ceiling on the exchange as a whole.

I want that ceiling to follow the line speed, not to be a fixed number. A slow line sending a full answer legitimately needs more time than a fast one. My bound is the time-out plus twice the time a full answer of AnswerTextSize - 1 characters takes on the wire, counting 10 bits per character. For that I need the device's baud rate. OpenTty already receives `lineBaud`, so I store it in an atomic `lineBaud_` there, with 9600 as the member's default, and I clamp it to at least 300 so a zero or tiny value cannot blow up the division. ExchangeCom then waits until the earlier of now + timeout and the limit. ExchangeCard checks `now >= limit` next to its silence test. Both take the limit once, before their loop starts. A negative `timeoutMs` is still treated as zero, as it is today.

The simulator problem comes from the send socket being kept across port switches. When SetUpMaster moves back to kind 3, it reopens the receive socket, but `simSendFd_` may still be connected to a socket that a restarted simulator has replaced. I close the send socket in that branch so the next exchange connects anew. I also close it on the path that opens a real port, next to CloseSimulatorReceive, so nothing stale survives the switch. I should still check that the send path really reconnects when the descriptor is -1.

WaitForInput calls poll with an infinite wait on the stop signal's fd and the port's fd. If the StopSignal could not create its eventfd, `Fd()` is negative and poll simply ignores that entry, so setting the signal never wakes the call. I could fail hard when the eventfd is missing, but waiting in short slices is less disruptive. When `Fd()` is negative I use a 10 ms poll time-out and check `stop.IsSet()` before each poll. A zero return just loops again. I check IsSet in both cases, which also catches a stop that was set before the wait began. Because poll skips negative descriptors, I can always pass both entries and drop the count that depended on `fd`. I rebuild the pollfd array on every pass so the revents are fresh.

Edge cases: the baud-rate clamp; a `complete` answer must still end the loop at once; a closed port with fd -1 during WaitForInput must still respond to stop; EINTR keeps retrying as before. The header needs the new declarations and `<chrono>`.

The tests should cover each fault. A pseudo-terminal whose far end keeps writing "x0x0" must make an exchange return within a bounded time instead of hanging. A simulator answering with one value must be replaced while the master sits on a COM port, and the first request after switching back must get the second simulator's answer. A stop signal without an eventfd must end WaitForInput once it is set.